Three grid widget test fixtures (GridDialogsTest, GridPrintTest, TKVRGridTest) each declare the same members: the archive, the scripted UI, the window and the grid/query/window pointers. Each one also copies the same code that opens a GridWindow and the same column lookup helper. That setup should live in one shared place, so that new grid tests don't copy it again and the copies can't drift apart.

Right now each fixture derives from ::testing::Test. Each one holds its own GridArchive, ScriptedUserInterface and unique_ptr<GridWindow>, plus the raw window, grid and query pointers. Its open routine builds the GridWindow from the SQL list, the table name and the situation, then copies out the three pointers. The dialogs and TKVRGrid fixtures also define the same column(field) helper through grid->engine().columns().indexOfField. GridWindow already sits in a shared test header that includes GridArchive.h, so I'll put a base fixture there: GridWidgetTest, which owns those members and provides showGrid(sql, table, situation) and column(). The header then needs gtest and ScriptedUserInterface included.

I keep the member names the same so the test bodies don't change. Each fixture keeps its own SetUp and only replaces the construction block with a call to showGrid. Steps that depend on the fixture stay where they are: setBinDir in the print test, and setObjectName and the SETGRID insert in the TKVRGrid test, which still run around the call and before view->open(). Extra members like the print test's pdfs TempDir also stay local. No new test is needed; the existing suites should still pass with nothing changed.